Cached key faces can show out-of-date artwork. Each panel control draws its face once and reuses that image until a small hash of its "state" changes. For the Juno key, that hash covers only the label, the on/off lamp and the face position. The painter also reads whether the key has a lamp and which cap colour it uses, so changing either leaves the old image on screen. Other controls have similar gaps, such as a label's style or the rail area of a block. Keys and the other cached controls should repaint whenever anything they draw from changes.

Right now `JunoKey::paint` builds a 64-bit value by folding `layerState` over the label's `hashCode64`, the on flag and the bit pattern of the face's top-left point. It then hands `look_.draw` a lambda that calls `paintKey(layer, on, label)`. `paintKey` is a const member, and besides those arguments it calls `face()` itself and reads `lamp_` and `cap_` directly. So the cache key and the painter's inputs are kept in sync by hand, and they have already drifted apart: the lamp and cap are missing from the key, and so is the face's size. The same pattern repeats in the block plate, arrow button, name box, toggle, label and mini-knob, each with its own gaps. On top of that, hashing the label can in principle collide.

Adding `lamp_` and `cap_` to the fold would patch this one key, but the next field someone reads in a painter would slip through again. I'd rather make the painter unable to see anything the cache doesn't compare. So I'm giving each control a small `Look` value holding everything it paints from. For the key that is the face rectangle, label, on flag, lamp and cap. `look_.draw` takes that value and a painter taking `(Graphics&, const Look&)`. `paintKey` becomes a static function reading only `key.face`, `key.on`, `key.lamp`, `key.cap` and `key.label`. With no `this`, a stray member read won't compile. The drawing helper probably has to become generic over the look type and compare stored and new values for equality instead of hashes. That needs checking where it lives, and every `Look` type needs `==`.

`shownState` stays a hash and still folds the label hash with the on flag. It just uses the renamed fold helper `foldShown`, since `layerState` loses its drawing role. Other callers of `layerState` and `faceState` need the same treatment. Float fields like the face are compared exactly, which matches the old bit-cast behaviour.

A test should paint a key, then flip only the cap colour and only the lamp, and check that the face is redrawn each time. It should also check that an unchanged look reuses the cached image and that a moved or resized face repaints.